Several sources, including this card test file, do not match the project's formatter. Some calls run past the column limit, and others wrap earlier than they need to. I want the code to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In the WineCards test, two calls to sign_data_items sit inside ASSERT_TRUE and EXPECT_FALSE with the whole argument list moved to a new line after the macro's opening parenthesis. That continuation line is longer than the formatter allows. The formatter would instead keep the call on the macro line and wrap only the trailing &failure argument, aligned under the first argument. The trailing `<< failure` on the ASSERT_TRUE stays on its own line. The same drift shows up elsewhere. The sign_data_items declaration and definition, and helpers such as run_verify and run_change, wrap earlier than needed, while calls in the other test fixtures overflow.

I would rather run the formatter over every affected file than hand-edit this one, so the layout is exactly what the tool produces and nothing is left half-done. That means the header, the implementation and the other card test files change together with this file. Nothing semantic changes, so the existing tests should pass as they are. What pins this down is a formatter check in dry-run mode that reports no differences.